The headless capture and export commands need Qt's GUI application and fonts even when they write only readings or CSV. On a machine without a display or fonts they can fail for no reason. Only runs that draw pictures should need a GUI platform and fonts.

Today runCapture goes straight to runCaptureSession with the parsed settings, and Capture always hooks the Qt text measure into Picture1. So every capture pays for fonts. The export side behaves the same way. Text measurement is the only reason for the GUI application. Readings and CSV never look at where text lands, so whether the application comes up and whether the measure is used should follow settings.pictures(). I build the settings first and then create a HeadlessApplication from program and that flag. I keep it alive in that scope for the whole session, so that it outlives the Capture.

The program name has to come down from the caller, so runCapture gains a const char *program. Its caller and declaration probably need updating too, and I still need to check those. Inside Capture, the measure must be skipped under the same condition, or it would touch fonts with no GUI application running. A test should run a capture with no pictures and confirm that the readings are identical to a run with pictures enabled.